When a grow run targets a WebP, GIF or JPEG output, or records a GIF animation, and the texture is larger than that format allows, the oversized-picture failure only surfaces after the whole simulation has run. Today the height map and GIF paths also go unchecked for writability up front. The run should refuse early, naming the file and the size limit, before any computing is wasted.

Right now CheckOutputPaths checks writability only for Output, RawA and RawB, plus the BMP frames folder and the AVI. The height map path and the GIF animation path go unchecked until the end. Encoding is where a size limit is now enforced: EncodeImage calls ImageSizeFault and throws. That happens only when WriteOutputs runs, so a long grow can finish and then fail on the size. I'll add HeightMap and the animation GIF to the writable-path loop. I'll also add a CheckOutputSizes(o, texture) that ExecuteGrow calls once the engine dimensions are known and before recording starts.

For the main output the size to check is OutputImageSize(texture, o.Image), not the raw texture, since the image options may scale it. GIF frames are texture-sized. An empty path must be skipped. ImageSizeFault on a non-limited format such as PNG or BMP returns an empty string, so nothing is thrown there. Failures should be a FileWriteError naming the path. Tests should cover a large texture with .webp, .jpg and .gif outputs failing before growth, and PNG passing.